Several source files no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. In this file that includes the return in CopyJob::CopyProgramFile, the Move call in ReplaceAtRestart and the report line in PutBackReplaced. Any future formatter run will therefore produce unrelated noise, and a formatting check would flag these files. The code should be brought back to what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, CopyProgramFile splits its comparison against Outcome::Aborted over two lines even though it fits on one. ReplaceAtRestart's call to m_services.files.Move with kMoveReplaceExisting and kMoveDelayUntilReboot is one line that runs past the limit. PutBackReplaced wraps the conditional passed to m_report.Line in a layout the formatter would not choose. Other files have the same drift: long boolean expressions, FormatText calls, a constructor initializer list, trailing comments aligned to the wrong column and a nested ternary in RemoveKeys. These files were probably edited without the formatter being run afterwards.

I would rather run the project's formatter over every affected file than rewrap lines by hand. Hand edits would drift again, and the formatter's output is the reference any check compares against. The rewrapping must not touch meaning. Each ternary keeps its branches in the same order. Every message text passed to FormatText, Report().Line and m_report.Line keeps the same characters and arguments, including "put back as it was: " and "not put back (error %ld): %s, kept as %s". The Move flags are unchanged. Conditions such as the header comparison in ReadJournal keep their operands. The one thing to check by eye is that no string literal gets split or joined differently.

For testing, the existing tests should pass unchanged, because no logic moves. A formatter dry run over the touched files should report no differences. If the build has a format-check step, it should pass on these files.